The exports test makes a host folder in the temp directory and removes it only at its very end. If an assertion fails before that point, the folder stays behind. The folder should be removed however the test ends, so that runs do not leave scratch directories.

Today HostFolderWithoutDisplay returns a bare path. The test calls remove_all on it as its last statement. A fatal assertion that returns early skips that call, and so does an exception. The folder name carries the pid, so each failing run probably leaves a new directory in temp. Other tests call the same helper and clean up by hand in destructors. Those include the threads test's Plant. I could wrap each caller in its own guard, but that spreads the same cleanup logic around. It is better to make HostFolderWithoutDisplay a class that owns a scratch directory and removes it with all its contents on destruction. It still unsets the display variables.

The object keeps operator/ so calls like home / "Trellan.cfg" still work unchanged. setenv needs home.Path().c_str() because the object is no longer a path. The trailing remove_all goes away. A test should show the folder is gone after the test scope ends, even when the test fails partway through.